UDPTechClient keeps its own logic for the compressed, per-minute metadata log: picking the file, rotating on the minute, reopening after a close. The same behaviour should be reusable by other device clients, so this logic should live in one shared place, with unchanged logging for UDPTech.

Today LogXML builds the minute's name from the folder, QuorlCameraNumber() and the minute. When that name differs from m_logFileName, it closes the old file, stores the new name and calls gzopen in "a9" mode. It then writes the document only if the file is open and the document is not empty. CloseLog empties the name and closes the gzFile. Two subtle rules depend on the name: a file that fails to open is tried again only when the minute's name changes or after a close, and clearing the name on close lets logging that is switched off and on within one minute reopen the same file. The header pulls in zlib only for this.

I move that state and those rules into a MetadataLogFile member with Append(name, document) and Close(). UDPTechClient then only computes the name, and zlib leaves its header. Other clients probably want the same behaviour, so a shared type beats copying the logic. The class must keep both rules, the append mode and the empty-document skip exactly. Tests should pin down rotation on a new name, reopening after Close within the same name, no retry on the same name after a failed open, and that empty documents write nothing.